The user guide window, and the settings window too, close only on Escape or Ctrl+W. A user whose platform has a different standard "close window" binding finds that pressing it does nothing. Both secondary windows should also close on the platform's standard close shortcut, as users expect from any auxiliary window, and the test should check that this works.

Right now the test loops over two hard-coded sequences, Escape and Ctrl+W. For each one it opens the guide from the start window with QKeySequence::HelpContents and then checks that the key closes it. The close handling it exercises is probably fixed to those same two keys. On a platform where QKeySequence::Close maps to something else, that binding is never honoured. The guide and the settings window are both secondary windows and probably share the same close handling, so I'll fix it in that shared place instead of patching each window separately. The header comment should then say that these keys close the settings window too.

In the test I'll keep Escape and Ctrl+W as explicit entries and append QKeySequence::keyBindings(QKeySequence::Close). That way the explicit keys stay pinned even where the platform list doesn't include them, and each platform binding gets checked as well. A duplicate such as Ctrl+W appearing in both lists does no harm, because every iteration reopens the guide. SCOPED_TRACE already names the failing key. The test name should also stop listing the keys, since the set now depends on the platform.